The gzip reader has three separate places that read raw bytes from the file: the refill of ISA-L's input buffer, the top-up in `look` when only one byte is left before checking for the gzip magic, and the pass-through copy for data that is not compressed. Each one repeats the same EINTR retry loop, the same "read error" failure with EIO, and the same end-of-file marking. Keeping three copies in step is fragile, because a fix made in one place can easily be missed in the others. The reading behaviour should live in one place and stay exactly as it is now.

Right now `refill`, `look` and `copySome` each call `plat::read` in a loop until they get something other than a negative result with errno EINTR. On a negative result each calls `fail(r, "read error", EIO)` and gives up: `refill` and `copySome` return -1, and `look` returns false. On zero bytes each sets `m_eof`. The three differ only in where the bytes go and how many they ask for. `refill` reads into `m_in` for up to `C_GZ_INPUT_SIZE` bytes. `look` reads into `m_in + 1` for `C_GZ_INPUT_SIZE - 1` bytes, after moving the lone leftover byte to the front. `copySome` reads straight into the caller's buffer for `len` bytes.

I'll pull the loop into a small helper, `readInput(r, buf, len)`. It returns the byte count, sets `m_eof` on zero, and on error fails the reader and returns -1. Each caller keeps its own handling of the result. `refill` still returns 0 early when `avail_in` is non-zero or `m_eof` is already set, and otherwise points `next_in` at `m_in` with `avail_in` set to n. `look` still sets `avail_in` to one plus n. `copySome` simply returns the helper's result. I could have made `refill` take a target buffer and offset instead, but its early-return checks on `avail_in` and `m_eof` don't suit `copySome`, which reads into caller memory and must not touch ISA-L's stream state. A plain read primitive fits all three callers. The helper takes `unsigned long` so that `copySome`'s `unsigned` length and the buffer-size values all pass without narrowing.

Behaviour should not change, so tests should check it. An interrupted read is retried. A read failure leaves the reader failed with errno EIO. The end of the file sets `m_eof` in all three paths. The one-byte case in `look` still sees the magic whole.